The character-creation preview should show the main weapon the player has picked, drawn over the figure. When the chosen index points at an empty slot or falls outside the main-weapon catalogue, for example 12 or a negative value, the preview must simply show no weapon. It must not read past the table or crash. Today nothing checks this, so the preview could break silently.

Element::AfficherCreation draws the preview from general::armeprincipale, which is a char index into Element::ArmesPrincipales. I still need to look at how the weapon is fetched there. If the index is used directly, a value of 12 or -1 reads outside the table, and an empty slot gives a null Armes whose image would be dereferenced. The fix I want is a guard on both the range and null. An out-of-range or missing weapon should draw nothing, and a valid one should draw its image at the same place as before. Clamping the index or falling back to slot 0 would hide a bad selection as a different weapon, so skipping the draw is the honest behaviour.

The test should pin this down with a blue 80×6 weapon image placed in slot 5, leaving slot 4 empty. It then loops over 5, 4, 12 and -1. It samples a pixel in the middle of where the weapon sits, at x = 300 - 130 + (366 - 80) / 2 plus 40, row 108 + 3. That pixel should be blue only for 5. The pixel one to the left of the weapon's edge should stay black in every case, which also fixes the horizontal placement. The test restores slot 5 to nullptr and armeprincipale to 0 afterwards, so the shared catalogue is not left holding a stack object for later teardown to delete.